The list control and its header still carry names that say nothing about songs, CMuleListCtrl and CXHeaderCtrl. The list panel's command object also sits in a member called pages_, though it is a SongCommands. Readers of the panel, the accessibility code, the tests and the benchmark have to guess what these things are. I want names that say what each thing is, with no change in behaviour.

At present the panel holds its SongCommands in pages_, and every caller reaches it through that member. That covers button refresh (hasPage for previous and next), openLyrics, the reshow hook, the label link handler, owner actions and teardown in windowGone and destroyWindow. The list itself is a CMuleListCtrl from listview/cmule_list_ctrl.h. The header is a CXHeaderCtrl, and the accessible cell and the key test spell it that way. None of these names says what the object does. I'll rename the control to SongListView and the header to SongListHeader, each in a header of the same name. I'll rename pages_ to commands_, to match its type and the existing parts.commands hook.

This is a pure rename, so I'll keep every null check as it is. That includes `!commands_` in refreshButtons and the guarded calls in the link and lyrics paths. Every user of the old headers has to switch includes, including any file not touched yet, so I'll grep for cmule_list_ctrl, cx_header_ctrl, CMuleListCtrl and CXHeaderCtrl until nothing is left. Enum values such as Checked move with the header class. Nothing new needs testing. The existing key, drag-drop, column and host player tests should build and pass unchanged apart from the type names, the MyAlbumDb method names and the NextSongResult field names. The Ctrl+A test that checks the check column's header image equals SongListHeader::Checked still covers the header.